When a workflow running under an agent finishes while a spawned batch is still awaiting its launch outcome, the scheduler throws that pending batch away. The agent then never gets the launch answer for that batch. The batch should stay and hold the agent's turn until its answer arrives. Only a workflow-rooted run should end with the batch cleared.

In WorkflowScheduler::advance, when a workflow completes, the code records a WorkflowCompleted note and resets the workflow. It then always calls k.pending_spawn().reset(). That case can happen because a child may report its end before its launch is answered. Under a workflow root this is fine, because the code that follows sets the root lifecycle to done with TerminationReason::Completed and the whole run is over. Under an agent root the run goes on, so dropping the pending spawn loses the launch answer that the agent's turn still depends on.

I'll make the reset conditional on k.root_is_workflow(), which is the same condition the following block already uses for finishing the root. I'll also rewrite the comment to explain why the two cases differ. I still need to check that the agent-side path handles a pending_spawn that outlives its workflow: it should keep the turn held and consume the answer when it arrives, without assuming a workflow exists. A test should drive an agent-rooted workflow where a child ends before its launch is answered, and check that the pending spawn survives completion and the turn waits for it. A workflow-rooted test should check that the pending spawn is still cleared.